The unattended logger rewrites its metrics file after every single poll. At short poll intervals that is wasteful: writing a new file and renaming it costs more than the poll itself, and scrapers only read the file every 15 s or so. The file should be rewritten at most about once every 10 seconds, and still after every poll once the interval is 10 s or longer. The interval the file reports must reflect how often it is actually refreshed, so that the silent-logger alarm, which compares the last record's time with the file's own, does not fire falsely on a file up to 10 s old.

Right now publishMetrics does the same work after every poll. It updates the instrument's last-record time from the PollReport, rereads the field names and limits file if it changed, recomposes the whole text with composeMetrics, and calls metricsFolder::replaceFile. The interval sample it writes is instrument.periodSeconds, the poll period. With a short poll period that means a file replacement every poll, and the text is not small. The comment's "a few hundred bytes" is wrong; with up to 100 readings and 64 fields' limits and names it is a few kB, so I'll correct that too.

I want a time throttle and not a poll counter. The cost of a write does not depend on the poll period, and a counter would need the period to pick a stride. I'll keep a `written` flag and a `writtenAtMs` taken from console::nowMs() in RunMetrics. After the per-poll state update, if a file was already written and fewer than kMetricsEveryMs (10000 ms) have passed, I return nullptr early. Otherwise I stamp the time and go on. The instrument's hasRecord and lastRecordSeconds still update on every poll before that check, so the next file written carries the newest record time. The field-file reread moves behind the throttle as well, since it only matters when composing. startMetrics must clear `written` so the first poll of a run always writes.

The reported interval changes too. The alarm compares the last record's time with the file's own. If the file claims a 1 s interval but may be 10 s old, a rule built on that interval would fire falsely. So I pass the larger of periodSeconds and 10 s to composeMetrics. From a 10 s period upward nothing changes: every poll writes and the real period is reported. The boundary here is a strict less-than, so exactly 10000 ms since the last write does write.

Edge cases. I compute `now - writtenAtMs` in uint32 arithmetic, which stays correct across a wrap of the millisecond counter, assuming nowMs wraps modulo 2^32; that needs a look. The failure notice only changes on a real write attempt, so a skipped poll returns nullptr and keeps the current failing state, which is right. A poll skipped just before an orderly stop loses nothing, because the file is removed at stop anyway. That removal path should still be checked to make sure it does not depend on a recent write.

A test should pin down several things. Polls spaced under 10 s apart produce one file, the first. The next write happens once 10 s have passed. With a short period the file reports a 10 s interval, and with a longer period it reports the period. Records from skipped polls show up in the next file written. A write failure is still reported once. A fresh startMetrics writes on its first poll.